The title bar and the skinned form each carry their own private copy of the same two helpers. One sets a form's minimum size, honouring a framework form's constraints over the widget's own limits. The other shows the critical "Sorry, only one…" refusal dialog when a property is misused. The copies already differ slightly in shape and can drift further apart. I want one shared implementation of each in the skin's public utilities, used by both files. Behaviour and dialog text should stay the same, including that a refused property keeps its value.

Right now this file has two local helpers in its anonymous namespace. SetFormMinWidth sets only the minimum width: on a TForm it goes through Constraints()->SetMinWidth, and otherwise through setMinimumWidth. Refuse builds a critical QMessageBox captioned with the application display name, parented to QApplication::activeWindow(), and runs it. The form file has near-twins. SetMinimumFormSize always sets both width and height, and ShowRefusal takes a parent and a QString. Both files include TForm.h and QMessageBox only for these helpers. Keeping two versions of "a framework form's constraints win over the widget's own" is exactly the sort of rule that ends up diverging.

My plan is to move one version of each into the public skin utilities, next to ResizeCursorFor. The refusal helper keeps the form file's signature, a parent plus a QString. The title bar call sites then pass QApplication::activeWindow() themselves, which keeps the dialog's parent as it is today. For the minimum size, the title bar only knows a width from SUI_THEME_FormMinWidthInt and must not touch the height. The form sets both. A single function that takes std::optional<int> for each dimension covers both callers without a second overload: the title bar passes std::nullopt for the height. I prefer that to passing the current minimum height back in, because on a TForm the widget's own minimum may not match its constraints, and reading it back could quietly overwrite the constraint.

There is one subtle difference to watch. The old form path called setMinimumSize(width, height) in one step, while the shared version sets width and height separately on a plain widget. The outcome should be the same, though it probably means two layout updates instead of one. The std::max(0, …) clamp on the theme value stays at the call site. Once the helpers are gone, TForm.h and QMessageBox can leave both files, and the public header will need <optional>, which is worth checking.

For tests, I want to pin down the following. On a TForm, applying a style changes only the constraint's min width and leaves min height alone. On a plain QWidget, the same is true for minimumWidth and minimumHeight. The form constructor still sets both limits unless the border style is Single. The two refusal paths still return without changing Align or ButtonType.